With a window open, pad 1's keyboard is read by polling the keyboard state once, at the end of each field. A key pressed and released within one field is never seen, so quick taps of Cross or a direction are lost, and two quick taps can look like one. Every key change should reach the game, one change per pad read, so that a tap between two field reads shows once at the next read and is released at the read after. A key held across fields should stay held. Controller buttons should behave the same way.

Today the window pad code reads pad 1 from SDL's polled keyboard array: keyAxis takes that array, and the buttons are built from whichever keys are down when the field ends. Controllers are read the same way, from their current state. Anything that starts and ends between two polls leaves no trace. At a game's frame rate that is easy to do with a light tap, and a menu that waits for a press then looks as if it ignored the player.

I want the pad to follow events instead of snapshots. padWindowEvent will take key and controller button events. It will keep its own keyHeld array and a per-pad controllerButtons word, and after each change it will record the pad's new button word as a step. Reads then take one step each, so a tap becomes "pressed" at one read and "released" at the next. I considered simply latching any press until the next read. That keeps the press, but it drops the order: two taps would merge into one press, and a tap made while another key is held would not come back to the held state. The step queue keeps both. It skips a word equal to the last one queued, so events that leave the word unchanged, such as those of unbound keys, do not add empty reads. It is bounded by PadWindowSteps::kMax. When it is full, the last slot takes the newest state, so a long backlog still ends where the keys really are.

There are edge cases to handle. Auto-repeat events are ignored, and so is any scancode at or past SDL_NUM_SCANCODES. A controller event whose instance ID matches no attached pad is dropped. The keyboard belongs only to pad 0, merged with that pad's controller. keyAxis moves below and reads keyHeld, so the analog directions agree with the buttons. padWindowInit registers the handler with the window's event listeners. A reset function clears the held keys and the queue, so that tests, and probably reinitialisation too, start clean.

I am also tidying the pad script parser's messages. The test should expect errors to begin with the bare "line N: " text. The caller probably adds the "Pads:"-style prefix now, which still needs a check where the errors are printed.

The test runs with TAK_VIDEO set to window, opens pad 0 until it reports stable, and feeds synthetic SDL key events through padWindowEvent. For each read it calls hostFieldEnded and then scePadRead. It should pin down these cases: a single tap of Right reads as Right and then nothing; a held Cross persists across reads until it is released; two Up taps give Up, nothing, Up, nothing, with an extra read still empty; a Start tap while Down is held reads Down, then Down with Start, then Down. At the end it restores the test settings and resets the window pad state.